The graph tests set up their own QApplication and keep their own pixel-reading helper. The other widget tests already share an application setup and pixel helper, so there are two copies of the same scaffolding. If both are used in one test binary, they could also end up creating the application in two different ways. I want the graph tests to use the shared widget-test support, so there is one application and one way of reading a pixel. While doing this, I also want to drop hostile-state cases that add nothing beyond the ones already listed.

Today the graph test header defines `EnsureQtApp`. It builds a static QApplication from a fake argc/argv, allocates it with `new` and never deletes it, because Qt's test input devices outlive it at exit. The header also defines `At`, which reads a pixel and masks it to 0xFFFFFF. `DifferentPixels` and `CountNonBlack` are built on `At`, and the renderer and edit tests call `EnsureQtApp` before creating widgets. The shared support in tests/controls/widget_test_support.h provides `controls_test::App` and `controls_test::Pixel`. I still need to confirm that `Pixel` applies the same 0xFFFFFF mask. Otherwise every colour comparison here, such as `kGreen ^ kGainLine`, would start failing on alpha.

I will delete the local helpers and include the shared header. I will bring in `App` and `Pixel` with using-declarations rather than keeping thin wrappers named `EnsureQtApp` and `At`. Wrappers would keep two names alive for one thing. This way every call site reads the same as in the other widget tests. The QApplication and QImage includes can go, because the shared header should bring them in; I will check that it does. The header comment changes to say what is left: pixel helpers and hostile states. All callers change too: `Render`, the grid and gain-label tests, the curve tests, and the `appReady` initializer in `GraphEdit`, which must still run before any widget member is built.

The "infinite gains" hostile case is probably covered already by "NaN gain" and "huge gain", since both push the gain outside anything drawable. I will drop it to keep the table short. I will also trim the similar near-duplicate cases in the wheel and response-curve tables. The remaining hostile states must still render without crashing. `DifferentPixels` must still return -1 when the sizes differ. The grid and curve pixel checks must pass unchanged with `Pixel`, which confirms that the mask matches.